The week display window shows its "Upcoming Events" heading and its prompt about no Vemora file being selected in English only. This stays true even when the rest of the app is being made translatable. Both user-visible texts should go through the translation system so localized builds can show them in the user's language.

In frmDispWeek, buildEvents creates lblEvents with a fixed QStringLiteral caption. askForFile builds a MessageRequest whose message text is also a QStringLiteral. Qt's translation tooling never sees those strings, and they never change at runtime. The sibling forms (frmDesktop, frmLayout, frmMain) are switching their captions to tr(), and this window should behave the same way. Since these are member functions of frmDispWeek, tr() gives the right context with no extra setup. The message should stay one source string that keeps the blank line and the quoted "OK", so translators see the whole sentence. I can split it across source lines for width, but not into separate tr() calls.

The dialog title "Daylark" is the product name, so it stays a QStringLiteral. Once this is done, the translation sources probably need regenerating so the new strings show up under the frmDispWeek context. A test should check that the English text is unchanged when no translator is installed.